The fault interposer used by the output tests cannot yet create several situations the merge must handle. A test cannot stop the process just after a new file is made by name, or as a folder is first synced. It cannot make every link attempt fail as if each name were taken, or make folder syncs fail. It cannot act as an append-only folder or as a machine with protected symlinks on. It also cannot send the signals that glibc reserves. The trace should record syncfs calls too. Without these, the recovery paths for such cases go untested.

Today the interposer can refuse new files through ZFAULT_CREATE_ERROR. It can send ZFAULT_SIGNAL once after the first linkat or renameat, and it traces fsync, linkat and renameat to ZFAULT_TRACE. Every signal goes through raise(), both in act() and in the read hook. So does signal_after. The comment I am adding says glibc keeps signals 32 and 33 for itself and raise() refuses them. A test that wants to see how the merge reacts to one of those therefore cannot get it today. I will route all three places through a small send_self that calls kill on getpid(), which delivers any number the kernel accepts.

The signal points need to grow. Interposed_openat is the common path for the open hooks. When the real call succeeds with both O_CREAT and O_EXCL set, it will call signal_after("create"). A plain O_CREAT open does not count, because "made by name" means the exclusive creation the output code does. Signal_after is defined further down, so openat needs a forward declaration. Fsync already fstats the descriptor to write its trace line. I will reuse that result to tell whether the descriptor is a folder. If it is, I call signal_after("folder-sync") before the real call, so the signal lands as the sync starts. Then, if ZFAULT_FOLDER_SYNC_ERROR is set, fsync fails with that errno and skips the real fsync. File syncs stay as they are. Because signal_after keeps its sent flag, the signal fires once per process.

For errors I extend error_named with EIO and EPERM rather than adding a second lookup. ZFAULT_LINK_ERROR makes linkat fail with the named error, and the trace line is still written first. That way a test can see every name the code drew while it retried. Syncfs gets its own hook that traces "syncfs INODE" and then calls the real one. It probably matters because the output code syncs whole file systems in some paths, but that still needs a look.

Append-only folders are the subtlest case. A real chattr +a folder lets new entries be made but refuses renames and removals. So openat stays as it is, while renameat fails with EPERM when either side is the named folder, and so does unlinkat. Renameat writes its trace line before it refuses, which a test may rely on. Detection goes through statx. Only the descriptor form, an empty name with AT_EMPTY_PATH, gets STATX_ATTR_APPEND added to both the attributes and the mask. A lookup by path is left alone, which matches how I expect the code under test to ask. The existing is_file helper, which I take to compare a descriptor with a path, identifies the folder. renameat2 and similar entry points are not hooked, so whether the code under test calls them still needs a look.

Protected symlinks are handled at the /proc/sys/fs/protected_symlinks open. When ZFAULT_PROTECTED_SYMLINKS is set, the open returns a pipe that already holds the variable's text, and refused_creation is never reached. The text has no trailing newline, so the reader must accept "1" on its own. A short write closes both ends and returns -1.

Tests should pin down a few things. Signals 32 and 33 must actually arrive. The create signal must fire only for exclusive creation, and only once. A failing folder sync must return the errno without syncing. An append-only folder must still take new files but refuse rename and unlink. The protected-symlinks read must see the forced value. Trace files must list syncfs lines in call order.